When the computer plays a card, the legal-card set for that seat is worked out several times over: once to check whether the seat can play at all, again in the match's slot picker, and again inside each opponent player. This is wasted work on a hot path, which matters because the strong player and the timing harness call it often. The set should be computed once per decision and shared with everyone who needs it.

Right now PlayComputerCard calls LegalSlots(seat) only to test for an empty set. It then calls ComputerSlot(seat), which calls LegalSlots again. ComputerSlot passes just the seat to Opponents->ChooseSlot, and both TClassicPlayer and TStrongPlayer work out LegalSlots(seat) once more from the state. I want the caller to compute the set once and pass it down, so ComputerSlot and the virtual ChooseSlot both take a TSlotSet legal. Classic then returns LowestSlot(legal), and Strong starts from the given set. I prefer this over caching the set inside TDealState, because a cache would need invalidating every time a card moves.

ComputerSlot keeps its guard. If a player returns a slot outside 0..HandSize or not in legal, it falls back to LowestSlot(legal), so a buggy player still cannot play an illegal card. The interface comment must now say that legal equals the state's LegalSlots(seat) and is never empty. Every override and caller has to follow the new signature: PlayComputerOnLayout, the shadow and timed wrappers, the human player's Strong style (which already has legal), and the strong-player test, which should pass each state's LegalSlots(2) so its results stay the same.